When the user moves or resizes a frameless window by hand, nothing records the frame they chose. The frame a window manager imposes (tiling, maximizing, clamping) cannot be told apart from the user's own. The window should learn every frame the user's drag gives, including positions the manager gives while it carries the window, so that only the user's frame is kept.

Right now the MoveResizeHandler on a background press either asks the window manager to carry the window through startSystemMove() or, when that is refused, moves the window itself. Edge drags run through resizedGeometry() and setGeometry(). In none of these paths does anyone hear of the result, so a caller like WXDesktopWindow can only read geometry(), and that may already be the manager's doing. I'll add a frameSetByUser signal. The handler emits it with the frame it asks for in manual moves and resizes, not with what the window ends up at. For moves the manager carries, I'll set a flag, m_systemMove, on the press. While it is set, each Move event reports the window's geometry.

A manager sends the final position only after the button is released, so the release must not clear the flag. The next press clears it, and so do a Hide (a shown window is placed anew) and setMovable(false). A window with BypassWindowManagerHint is moved by hand, whatever startSystemMove() would return. Under openbox, the tests should check that the reported frame equals the moved geometry and the resized geometry.